The end-to-end app tests share one artifacts folder under test-artifacts/app, and each test clears it at start. When the tests run side by side, one test wipes files, such as the input log, that another is still reading, so the runs fail unpredictably. Each test needs its own artifacts folder.

Today AppEndToEnd::SetUp checks for an X display, creates the `artifacts` folder, and deletes everything inside it. Every test in the fixture uses that same folder. When the tests are run as parallel shares, one test's SetUp deletes files that another test is writing or reading. The input log is the case that bites. The clearing is correct for a single test and wrong only because the folder is shared.

I'll keep the clearing and give each test its own subfolder. I'll take the suite and test name from gtest's current_test_info and append suite.test to `artifacts` before creating and emptying it. A per-process name such as a PID would stop the clash too, but it would leave stale folders behind and make a given test's screenshots hard to find. Suite.test is stable and easy to read. Everything that writes or reads through `artifacts` probably picks up the subfolder automatically, but I still need to check any place that builds the old path on its own. The file's header comment has to say the new location. The check afterwards is that parallel shares pass and that each test's screenshots land in test-artifacts/app/<suite>.<test>.